The record events (added, changed, deleted) carry their values under keys such as "record", "recordID" and "changedFields". Every sender and listener spells these keys out as literal strings. Event names are also matched in several different ways: a case-insensitive compare in one place, a local helper or lambda in another, a plain equality test here. A misspelt key or a mismatched comparison fails silently, and the listener just sees nothing. I want the keys defined once beside the event names, and every place to recognise an event by name the same way.

Right now the record I/O class builds its events by hand. announceInserted puts the record under QStringLiteral("record"). broadcastChange and deleteRecord put the id under "recordID", and broadcastChange puts the changed columns under "changedFields". announceStoredRow replays rows after a rollback and does the same, but it picks its branch by comparing eventName with kRecordDeleted and kRecordAdded using ==. The listeners read the same keys back as literals: the query listbox, the record rect and the tag canvas, while the benchmark main writes them as literals. They test event names with a case-insensitive compare, each wrapped in its own way. Nothing ties a writer's key to a reader's key, so any drift between them goes unnoticed.

The event names are already static constexpr QLatin1String members of OVRecordIO. So I am adding the three parameter keys in the same place, as QLatin1String constants, with a comment that the values are read and written under these keys only. Using the same type as the names keeps the call sites uniform. I could put the keys in a shared header of event keys instead, but keeping them on OVRecordIO lets readers reach them the same way they reach the event names. For name checks, every site will go through event.is(...) rather than through yet another helper. This lets the record rect's anonymous `named` function and the listbox's lambda go away. The session's "on", "off", "TimeSlice" and "value" keys get the same treatment in their own class.

One edge case is inside announceStoredRow. The old == on eventName is probably case-sensitive. event.is is probably case-insensitive, matching what the listeners did. Since eventName only ever comes from the record constants, the branch taken should not change. Still, I'll check how is() compares before relying on that. The else branch still sends every declared column as changedFields along with the key.

A test should send added, changed and deleted events through a record and read them back with the constants. It should confirm that the record round-trips through toVariant and fromVariant, that recordID matches, and that changedFields converts to a TextDictionary. It should also confirm that a rolled-back insert is announced again as a deletion carrying the right recordID.